The drawing canvas's bitmap description is declared and expected to exist once the main frame creates the data model, but nothing builds it for the screen the program runs on. It needs to be created at data-model setup, sized to hold the whole screen, with its palette set up. The window system must be able to report the screen size beforehand, so that large displays draw correctly.

The palette file already manages the canvas state: SetPaletteCanvasViewport, the clip helpers and InitPaletteCanvas. The header says g_drawBitmapInfo is made at main-frame creation and is null before that. Nothing here allocates it, and nothing here knows the screen size. I keep the screen dimensions in file-local state, starting at 1024 by 768. A setter clamps each value to at least 1. The builder makes an 8-bit, one-plane header with biSize 40. Its width is the screen width rounded up to a multiple of 4, but never less than 1024. Its height is the larger of the screen height and 1024, plus 3. It then calls InitPaletteCanvas on the result.

I want the storage owned by a unique_ptr, so a rebuild frees the previous description. The global stays a raw pointer because other code reads it that way. To hook into data-model setup I register the builder through RegisterDataModelReset from a static initializer, rather than have InitDataModel name a view function directly. I still need to check that the registration runs in the intended order. I also need to check that SetScreenSize is called before the model is made.

Tests should cover several things. A 1023-pixel-wide screen should give width 1024, and a 1030-pixel screen should give 1032. A 768-high screen should give height 1027. Calling the builder a second time should replace the pointer, leaving no dangling one.